Parts of the source do not match the project's formatter output. Some lines run past the column limit, some are wrapped differently from what the formatter would produce, and some include groups are out of order. Reformat the code so running the formatter produces no changes. This keeps real edits from being buried in formatting noise and lets a format check pass cleanly.

In BodyEncoder, the make_unique call that builds the Pipeline, the static_cast that computes `now` from the std::min of n and pipelineFrom_ - coded_, and the Pipeline alias over EncodePipeline all break their arguments differently from the formatter's choice. The formatter wants to break after the `=` in the first two and fill the wider column before wrapping. The fix is to apply the formatter rather than hand-edit, so the result matches whatever configuration the project uses. The same pass touches other files: long test lines, the fread call in compressFile, trainEntry, and the errorEstimator.refine calls. In one test file the main header ornik4b/predictor.hpp moves to the top. In another, the two predictor includes swap into sorted order.

Nothing here should change behaviour. Every expression keeps its operands, casts and order; only whitespace and line breaks move. The include reordering probably needs a check that each header still compiles on its own. The existing tests are the check, and a formatter dry run should report nothing left to change.